Several test sources each carry an identical private copy of the helper that builds an Intel HEX record with its checksum. Those copies can drift apart, and a fix to one would not reach the others. The tests should share a single definition, and their images must come out exactly as they do today.

Right now this test and at least two others each define their own file-local hexRecord(type, address, data) in an anonymous namespace. The function writes the byte count, the big-endian 16-bit address, the record type and the data. It then sums those bytes and appends the two's-complement checksum masked to 8 bits, and returns ':' followed by upper-case hex. The bodies are identical, so the duplication adds nothing and invites divergence.

I'll move one definition into a small shared test header under qmx::testing. Each test then includes it and pulls the name in with a using-declaration, so call sites such as the image builders stay untouched. A using-declaration is simpler than renaming every call. The header still needs a look: it should depend only on QByteArray, and its function must be inline so that several translation units in one executable can include it without clashes. The extended linear address records and the end-of-file record go through the same helper, so the generated images should be byte-for-byte unchanged. A quick check of one known record against its expected text, for example the end-of-file line, would pin this down.